Several axis-layout headers, sources and tests wrap declarations and calls at an older, narrower width. Some test lines run past the limit, and one include list is out of order. Bring them in line with the project's current formatter settings so the formatter produces no churn. Behaviour must not change.

In this header, the ReserveAxisSpace declaration breaks after the `paint` parameter. That suits a narrower column limit than the formatter now uses. At the current limit, the canvas parameter fits on the first line and only `const TRect& r` wraps. The matching definition and the lambda that forwards to it in ConnectAxisLayers have the same problem. So do MaxLabelWidth, LabelsThatFit, and a few call sites that fit on one line.

The test file has the opposite problem: some lines are too long and need wrapping. One include list also puts LabelValues.h before ChartAxis.h, and they need sorting. I'm reformatting only, and I leave the parameter name `r` in the declaration alone, even though the definition calls it `rect`. Renaming would not be a formatting change, and this tidy-up should stay mechanical. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave these files untouched.